When the split output runs with cleaning on and a volume folder in the output is actually a symlink to a directory somewhere else, cleaning can delete chapter-named files in that outside directory. The link should be swapped for a real folder first, so nothing outside the output is removed.

The existing test VolumeFolderIsNotWrittenThroughALink already shows that a symlinked volume folder such as "1 第一卷" gets replaced by a real directory before chapters are written into it. The clean pass is the gap. With options.clean set, RunSplit probably clears out files matching the chapter naming pattern inside each volume folder. If that happens before the link is replaced, it follows the link and deletes files in the target directory. I want the order to be: replace the link first, then clean the real folder. I'd rather get that by fixing the order than by adding a symlink check inside the cleaner, because it reuses the replacement step the write path already has.

To cover this, I extend that test. I recreate the link to the same elsewhere directory and put a chapter-pattern file there, "5 别人的 .txt". Then I turn on clean and run again. The test should pin three things: the split completes, that file still reads "kept", and the volume folder is no longer a symlink.